The panel and driver GUI tests each set up their own copy of the same harness: a main window built with recording dialogs, shown, events processed, plus accessors for the solver panel, table and graph. I'd like this setup defined once and shared, so the copies can't drift apart and new GUI tests are cheap to write.

At present PanelTest builds its own fixture. SetUp creates an MDIForm1 with a RecordingDialogs, shows it, calls QApplication::processEvents, and panel() returns main->frmFx(). DriverTest repeats that setup and adds table() and graph(). It also rebuilds the window in HardCases by assigning main directly, because it wants a fresh panel. The shared fixture, which I'm calling testing::ProgramTest, needs to carry the dialogs, the window and all three accessors. It also needs a restart() for that mid-test rebuild. Hidden fields would only leak internals.

PanelTest adds nothing of its own, so a plain alias to ProgramTest is enough and no subclass is needed. DriverTest keeps its calculate and helper methods but derives from the shared fixture. Both files include the new header in place of recording_dialogs.h. I need to make sure restart() builds the window the same way the old code did, and to check whether the old mid-test assignment also showed the form. The existing test assertions stay the same, so they should keep passing unchanged. That includes the HardCases "fresh panel" case, where exactly one row holds the initial value.